When the host loads a panel plug-in, its message boxes do not show the model name in their titles. The module links its own copy of the shared message library, and that copy's model name stays empty even when the host has set its own. Boxes raised by the panel should name the model the same way the host's boxes do.

The loader resolves the module, checks the verification block and instantiates the panel. Nothing in it touches sfpModelName. That variable, from cr2200fp_messages.h, feeds every message box title. A module carries its own copy of the library, and its boxes read that copy, so setting the host's copy leaves the module's empty. I want one setter on PanelLoader that stores the name in the host's sfpModelName. When the library is loaded, it should also resolve the module's exported "sfpModelName" and assign the name there. I can assign across modules because the verification check has already shown both sides use the same Qt and therefore the same QString layout. If the module does not export the symbol, it keeps its own copy and nothing happens. If the symbol resolves to the host's own variable, the assignment is skipped, because the host's copy has already been set.

The call site where the host sets the model name before attaching a panel probably needs a look. The host-console test clears both copies in init(), since the module stays loaded between tests. A test should pin down that boxes raised while attaching name the model.